Some lines in the heap-settling code and its tests don't follow the project's formatting. The `held` expression in `settle` is wrapped differently than the formatter would wrap it, and a test enum's trailing comments are misaligned. Both should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In `settle`, the `held` boolean is declared with its four conjuncts split after `h->eh_clean == 0 &&`, leaving `lock_slot_held(f)` alone on a continuation line. The conjuncts are `f->verified_writers > 0`, `h->eh_holder_died == 0`, `h->eh_clean == 0` and `lock_slot_held(f)`. The formatter instead breaks right after the `=` and fits the whole conjunction on one indented line. I will rewrap it that way and keep the operands and their order exactly as they are. That preserves the short-circuit order, so `lock_slot_held(f)` is still evaluated only when the three cheaper tests pass. The code after it stays untouched: the `eh_clean` reset and the `heap_check_sizes` branch.

In the test, the `Held` enum has the longer `kWriterGoneReaderStays` entry. Its trailing comment pushes past the others, so the enum's other comments need re-aligning to its column. No new test is needed, since nothing's behaviour changes. The existing `AWriterOfThisProcessHoldingTheFileLetsItsNextOpenSkipTheWalk` cases should still pass unchanged.